The exact-envelope test has its own private routine for the run's value of a target (reaction, shear, moment, deflection or rotation) with a given truck at a given position, fixed loads included. Other checks need that same value, and a second copy could drift from the test's idea of what the stepped run computes. The routine should live in one shared place that this test and others use, and the test's results and tolerances should stay exactly the same.

Today `engineValue` in this test's anonymous namespace makes a fresh `RunResults` and sets `currentTruck`. It calls `solveTruckAt` for the direction and float position, then switches on `t.quantity`. Reaction reads `r.solution[t.support]`. Shear and moment go through `shearValue` and `momentValue` with the solution and axles. Deflection and rotation also take `system.flexStep`. The fallthrough returns 0.0. Its only use here is the cross-check in `GeneratedModelsMatchADenseSweepAndBeatTheSteppedRun`. There, once the fixed part plus the named truck's influence value matches `e.value[i]` within `1e-7 * peak`, the engine's own value has to agree within `tol + lastDigit(e.value[i]) + noise`. Other checks probably want the same ground truth, and a second hand-copied switch is where quantities or the `flexStep` argument would start to disagree.

I will move the body unchanged into a small shared header that the test includes. I keep the exact parameter list (model, factored system, target, truck, direction, float position) so the call site only changes the function name. It must still cover all five quantities and keep the 0.0 fallthrough. Taking the float position rather than a double matters, because the stepped run works in floats and the comparison is tight. The test's tolerances and the condition that gates the check stay as they are, so the test pins the shared routine to the same values the local one gave. Other users of the header still need a look to confirm they pass the same system and truck numbering.